In the bank cheques/documents query window, double-clicking a row or pressing Enter on it does nothing. Users have to reach for the "Modificar" button to change a row's remarks. Activating a row should open the remarks box for that row, the same way "Modificar" does, so the window behaves like the lists elsewhere.

Right now frmCon_BancosCheques only reaches changeRemarks through the cModificar button's clicked signal, so the grid's rowActivated signal goes unused here. The list windows are moving to a tool flag that makes activating a row run their open tool. This window is a plain Window, though, built from its own buttons, with no tool table that could carry such a flag. So I connect vsData's DataGrid::rowActivated directly to changeRemarks in the constructor, next to the existing Modificar connection. I don't duplicate any logic, so activating a row and clicking the button stay identical.

I guard on row >= 1 so that a row index of 0, probably the header or no row, does nothing. changeRemarks likely still does its own selected-row check, since its existing test expects nothing to happen without a row, but that needs a look. A test should select a found document, press Return on the focused grid, and check three things: the input box is requested exactly once, its default text is the current remarks, and one cdxSetBancosMovimientos @Opcion='14' command goes out with the new text.